Today the answers of ReadProfileString and ReadProfileInt on POSIX can only be worked out by reading a real INI file from disk, so the lookup rules (defaults, truncation to capacity, integer parsing) cannot be checked against given text alone. I want those answers computable from already-decoded INI text, with a missing or unreadable file meaning "use the defaults", and unchanged results.

Right now the POSIX profile reader has a private LookUp that reads the file, decodes it with DecodeIniText and calls FindIniValue in one step. ReadProfileString then handles the fallback itself: it trims trailing spaces from the default, treats a null default as empty, and cuts the result to capacity - 1. ReadProfileInt gives the default when the key is missing or empty, and otherwise calls ParseIniInteger. Reading, decoding and lookup are tied together, so the rules can only be exercised through files.

I'm splitting this. The file reader only reads and decodes the text. Two functions in the INI text unit take a pointer to decoded text, where null stands for an unreadable file. The fallback default goes behind ProfileDefaultString, declared in profile.h, so that its rule is stated in one place and probably matches what other systems' readers answer; its definition still needs checking. Edge cases a test should pin down: capacity 0 gives an empty string, a found value longer than capacity - 1 is truncated, an empty value makes the integer read return the default, and null text, section or key falls back to the defaults.